The preview tests keep the job title they print under a file-local constant named simply `kTitle`. The name is too generic. It says nothing about what the title is for. It is also likely to collide with or shadow a title constant elsewhere in the test build, for example when sources are combined or a shared header brings in the same name. The constant should get a name that says it is the preview job's title, so it reads clearly and cannot clash. Every test that uses it should keep behaving exactly as it does now.

Today the test file defines `kTitle` in an anonymous namespace as the Shift-JIS string "Sorvi 実行予算書". Several places use it. `PrintPreviewJob` passes it to `BeginListJob`. The page-saving failure test and the landscape fitting test start list jobs with it. The printerless-device test passes it to `PrinterManager::BeginJobTo` in both preview and printer mode. The comment above `PageFileName` also refers to it, because the expected page file names are derived from that title.

The trouble is only the name. `kTitle` is as generic as an identifier gets. An anonymous namespace keeps it out of other translation units, but it does not stop ambiguity inside this one. If a header this file includes, now or later, declares its own `kTitle` at namespace scope, unqualified uses become ambiguous or silently pick the wrong one. The same happens if the test build ever compiles several test sources together. I suspect that is what is happening or about to happen. Either way, a reader of these tests also benefits from knowing that the string is the preview job's title.

I could qualify the uses, or move the constant into a named namespace. Both add noise at every call site and still leave a vague name. Renaming the constant to `kPreviewTitle` is the smallest change. It keeps the file's existing structure and makes each call read naturally. I will rename the definition, every use and the comment on `PageFileName`, so the comment still points at a real identifier.

There is one subtle spot. `PageFileName` does not use the constant at all. It spells the title again as a UTF-8 literal, because the file system shows names in that encoding, while the constant is Shift-JIS for the engine. The rename must not touch that literal or its encoding. The value of the constant stays byte-for-byte the same. Only its name changes. I should also check the other test files and shared test headers for a `kTitle` that may have prompted this, and see whether they need a similar rename.

No new test is needed, because behaviour does not change. The existing preview tests already pin down what matters. Pages are named after the title. A page that cannot be saved aborts the job and leaves nothing. Landscape and portrait pages are fitted as expected. A printer-mode job on the printerless device returns 0 and shows the "プリンターの情報が取得できません" message. Those tests building and passing unchanged is the check.